Three test and benchmark sources each carry their own copy of a "SHA-256 of a file" helper, and the copies disagree on what happens when the file cannot be opened. One returns a "missing" marker with the path; the others return an empty result, so two unreadable files hash equal and a comparison can pass when nothing was actually written. I want one shared file-hash helper that every caller uses. It should produce the same hex digest as today and give a distinct, never-equal result for a file it cannot read, so transfer checks cannot pass by accident.

In this ZMODEM test file, fileSha256 opens the file, feeds it to a QCryptographicHash in pieces through addData on the QFile, and returns the hex digest. If the open fails it returns "missing " followed by the path. The benchmark has a function with the same name but returns an empty QByteArray on failure. Another test calls its copy fileHash, also returns empty, and uses it both in treeHashes and in a direct QCOMPARE against a hash taken from sha256sum on the remote side. So the three copies compute the same digest but treat a missing file differently.

The empty result is the weak choice. When both sides of a comparison are unreadable, or a tree listing gets an empty hash where a file should be, equality says nothing about the transfer. Returning "missing " plus the path means a missing file never matches a real digest, and two different missing files never match each other either. I am keeping this file's behaviour and making it the only one.

The shared header that already declares readFile and writeFile is the natural home, so I am declaring fileSha256 there with a comment saying it reads in pieces and returns the path-bearing marker. I considered keeping the local copies and only fixing their failure branches. That would still leave three bodies that can drift apart again, and the header is already the project's place for small file-byte helpers. Each caller includes it and drops its own copy. The benchmark also no longer needs its QCryptographicHash include, and the other test renames its fileHash calls to fileSha256.

Including that header here causes a clash. It declares writeFile taking a QString and a QByteArray and returning a nodiscard bool. This file has its own void writeFile with the same parameters, which verifies with QVERIFY that the file opened. Two functions that differ only in return type cannot coexist, so the local one needs another name. I am calling it writeRemoteFile and adding a comment that the files it writes must be readable by the test user on the server side, who runs sz and rz. That is the real reason this helper exists instead of the plain writeFile. I am renaming every call, including the upload tests that write under m_local, so that each of them still checks with QVERIFY that the file opened.

Edge cases: an empty file still hashes to the normal SHA-256 of nothing, not to a marker, so the "empty" fixture stays comparable. A large file is still hashed in pieces rather than loaded whole. A caller that relied on an empty return to mean "missing" would break quietly, so I still need to check that no caller in the benchmark or the other test tests for an empty hash. From what I can tell, they only compare hashes with each other.

For tests, the existing transfer comparisons should keep passing unchanged, because the digest for readable files is the same. What should be fixed by a test is the failure rule: hashing two different nonexistent paths must give unequal results, neither of them empty, and hashing a real file must give the 64-character hex digest that sha256sum reports.